Vorn has two failure paths that go unreported. When it is started to open its window with no display, such as over ssh or on a build server, Qt aborts: the output is a crash with warnings, and it cannot be told apart from a real fault. When `--help`, `--version` or `--check-data` cannot write their answer, for example because stdout is a full disk or a closed pipe, the program still exits 0, so a script accepts an answer that never arrived. Both cases should print one clear line on stderr, saying how to run without a display where that applies, and exit with status 1.

Today main in this file answers help, version and mistakes through print, which writes the text and returns a status. Nothing checks that the text reached the stream. DataCheck::run's status is returned as it is. If stdout is /dev/full, the bytes sit in the stdio buffer and are lost when it is flushed at exit, while the status stays 0. Past those answers, App is constructed directly. On X11 or Wayland with nothing to connect to, Qt warns and then aborts inside the constructor, before any of our code gets control again.

For the lost answer, the fix is to flush explicitly and test ferror before returning. I'll wrap every printed status and every DataCheck::run result in one helper, delivered. It flushes stdout. If that fails, it writes "vorn: unable to write to standard output", adding strerror when errno was set, to stderr, and returns a failure status. A zero status becomes kFailureStatus, which is 1; a status that is already non-zero, such as the mistake status 2, is kept. I clear errno first so a stale value isn't reported. stderr is flushed as well, and a failure there also turns success into failure. The check runs once, at the point of return. It is not spread across each print.

For the display, the other file provides CommandLine::noDisplay. It reads a DisplaySetting made of the arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and whether $XDG_RUNTIME_DIR/wayland-0 exists. I gather that setting here because only main touches the environment and the filesystem. When noDisplay returns a line, I print it and exit 1 before App exists. That handles the common case without Qt being involved.

A check up front can't catch every case. If DISPLAY names a server that isn't there, Qt's xcb plugin still aborts. I could try connecting to X myself first, but that would duplicate Qt's logic and pull in libxcb. Instead I install a message handler only while App is being constructed. When a warning in category qt.qpa.xcb starts with "could not connect to display", I record the name. If a fatal message follows, I print unreachableDisplay(name) and call std::_Exit(1); a normal exit would run teardown on a half-built QGuiApplication. After the name is recorded, later qt.qpa.* messages are held back rather than passed on. If construction then succeeds, for example because QT_QPA_PLATFORM listed another platform that took over, the destructor reinstalls the previous handler and replays the held messages with their context, so nothing is hidden. The handler's state lives in function-local statics, since a Qt message handler is a plain function pointer. I keep the watch in a std::optional so it can be reset right after App is built and not stay installed for the rest of the run.

Edge cases. An explicit -platform or -display argument, with one dash or two, or a QT_QPA_PLATFORM entry that is neither xcb nor wayland*, means Qt is left to decide, and noDisplay already returns empty for these. The held-message path only starts after the xcb warning, so ordinary runs pass every message through unchanged. The QMessageLogContext built for a replayed message needs stable strings, which is why Held copies file, function and category into QByteArrays.

Tests drive the built program through QProcess. With stdout set to /dev/full, each of --help, --version and --check-data has to exit 1 with stderr starting with the unable-to-write line. With an empty runtime dir holding no Wayland socket, three window cases need checking: no DISPLAY, QT_QPA_PLATFORM=xcb, and DISPLAY=:4711. Each must print exactly the expected single line and exit 1 rather than aborting. The test harness's run() needs a setUp hook so a case can change the process and its environment.